When a folder exists only in folder 2 and the comparison plans to delete it whole, its row in the result list gives no idea how many files go with it. The row should show the number of files and links the folder holds directly, as the scan found them. Then the user can judge the deletion before confirming it.

Today the scratch schema's tbFold has no column for per-folder file counts. The folder-2 walker lists only subfolders and passes nothing back about the files it skipped. It inserts a row for a folder with no folder-1 counterpart, and that row carries no size information. I want the count taken during that same listing, not from a second pass over the folder. So I add a nullable nF2 column to the CREATE TABLE in kScratchSchema. I also document that it is NULL on every row except folder-2-only folders.

The walker and the list filler need matching edits. The walker has to learn from record whether a row is folder-2-only and fill nF2 from the files the listing left out. Its subfolders have to be listed even when they hold no folders. LstFill selects nF2 and, for deletion rows where it is not NULL, sets it as the row's content. A test should pin down three things. A folder-2-only folder with files gets exactly the count of files and links directly in it. A shared folder keeps nF2 NULL. An empty nested folder-2-only folder gets 0.